The report-writing functions for a pileup (loading the runs a report can be written for, and writing the ticked runs' reports) show their errors themselves through a message-box interface the caller passes in, and they return only true or false. Callers that want to decide how to present failures, collect warnings, or run without a UI cannot do that. The wanted outcome: these functions return the failure reason, plus any warnings, to the caller instead of showing it.

Today LoadReportCandidates and WriteReports take an IMessageBoxes and return bool. LoadReportCandidates shows NoReportPileupText when the score history has no row for the pileup. It forwards the messages object to RankPileupScores for log-scoring failures. WriteReports shows the error when the valid-calls file lookup fails, when the Reports folder can't be recreated, or when the valid-calls file can't be read. The UI concern is baked into pure logic. Ranked-run loading and clear-logs are moving to returned statuses as well, so these two functions should follow. I'll make both return TStatus, from common/result.h, and drop the IMessageBoxes parameter and its forward declaration. The header comments change to say the reason is returned rather than shown.

Edge cases need care. An empty ticked list still succeeds right away and clears written. Warnings from the valid-calls lookup, now RequireValidCallsFile returning a TResult, must survive both on failure and on later folder or read errors. So I carry them in a status and attach them to whatever error comes next. LoadReportCandidates should return the ranking status, not a fresh success, so scoring warnings reach the caller. The caller code that used to pass the message-box interface needs to be updated to show the returned status. Tests should pin down three things: a missing score-history row yields an error carrying NoReportPileupText; an empty ticked list succeeds; and warnings from the valid-calls lookup are still present when a later step fails.